After going full screen in the media viewer, pressing Alt+Tab to reach the control window, and then picking Normal window, the media viewer returns to its normal place and size but stays behind the control window. The user has to hunt for it. Whenever the viewer leaves full screen through Normal window, or goes full screen, it should end up in front of the control window. The full-screen walk tests should catch this case for both viewers.

The full-screen walk test already checks two things after each sequence. After the closing N, the window must be framed at its last normal place within the room. While in full screen, it must cover the screen when a window manager runs. Neither check looks at stacking, so a viewer that comes back behind the control window passes. The failing path is F then T then N for the media viewer. Alt+Tab gives the control window the keyboard, the Normal window action runs from there, and showNormal alone does not raise the media form over it.

For the fix, viewMediaNormalSlot in the main form will call bringToFront on mediaForm_ after showNormal, so the viewer is raised whenever the GL window comes back. I would rather raise explicitly than rely on the window manager to restack on a state change, because after Alt+Tab it plainly does not.

In the test, I add an x.isInFront(w, f) check to both the normal-window check and the fullScreen check. Their failures should read "behind the control window" and "full screen behind the control window", so a stacking failure shows up on its own line. The media-viewer walk gets "FT" added to its list, which covers the full screen, Alt+Tab, Normal path directly; the walk appends the closing N. The comment above FullScreenWalkGL should also say that each state is in front of the control window. The fullScreen check now requires the viewer to be in front even after T. I still need to confirm that walk only runs that check at points where it should hold; for this sequence the closing N is the check that matters.